Comparing a String with zero-terminated UTF-8 text, through compareTo, compareToIgnoreCase, == or !=, currently decodes the whole text first, so malformed bytes anywhere in it throw. That happens even after the first difference, or past where this String ends. The comparison should decode only as far as it needs. An encoded zero Char (C0 80) should still end the text, as it does for a String built from it.

Right now compareWithUtf8 builds a temporary String from the char pointer and then compares Chars index by index, with a length tie-break at the end. Because the String constructor decodes everything, input like "b\xFF" throws before any comparison happens, even though "a" versus "b" already settles the result. It also allocates a String just to compare it. I'll wrap the bytes in a unicode::MemorySource that spans up to strlen, and pull one Char at a time with unicode::decodeUtf8, so the loop stops as soon as the mapped Chars differ.

At each step I first check whether the other text has ended. That means either the source is at its end or the next two bytes are 0xC0 0x80, which keeps the rule that a zero Char terminates the text. If self is exhausted, the result is 0 when other has ended too and -1 otherwise. If only other has ended, the result is 1. That matches the old length tie-break. Differences are still returned as uint32 subtraction of the mapped values. Tests should cover: a malformed tail after a difference; an incomplete lead byte after a difference with != ; "a" against "a\xFF" giving -1 without decoding; ignore-case with a stray continuation byte; "a\xC0\x80z" comparing equal to "a"; and "ab" against "a\xFF" still throwing TextDecodingException, because that byte does have to be decoded.